Two problems turn up with Chinese text in older drawings. Converting traditional to simplified in a GBK drawing can produce a character the code page lacks: 儸 becomes 㑩, which is saved as a \U+ escape that the Chinese big fonts cannot show. That character should stay as it was, and word-level conversion should be the standard one. Multiline text set in columns, as releases before R2018 store it, should count as one text in extraction, script conversion and replacement, and the saved file should stay clean.

Today the converter's multiline visitor calls convertShown on the entity it is given, and nothing else. When a column layout is stored the pre-R2018 way, with one MTEXT per column linked from the first, the later columns are probably never reached as part of that text, or they are reached as texts of their own. Either way, one piece of prose is split up. The script conversion itself is called with only the text and the mode, so it has no idea which characters the drawing's code page can encode.

The code page problem comes from mapping blindly. 儸 maps to 㑩, GBK has no 㑩, and the writer falls back to a \U+3469 escape that the big fonts show as garbage. The simplest fix that follows from the code is to give the conversion a fits predicate built from document.codec().canHold. That way a converted character the target cannot hold leaves the original in place. I prefer this to stripping or replacing characters after conversion, because a check made per character at conversion time keeps the rest of the word converted. The conversion is also moving to standard word-aware data, so 制图 becomes 製圖 and 乾隆 stays 乾隆. One consequence is that 审核 now comes out as 審覈, and the existing expectation in conversionTouchesOnlyChineseCharacters has to change to match.

For columns, the converter should walk text.linkedColumns(), convert each column in place, apply the shift style when convertFont is set, and count the whole text once. Extraction should produce one row under the first column's handle, with the columns' cleaned text joined. Replacement should write the new text back as a single MTEXT, so the linked column entities cannot keep stale content. That work lives in other files and still needs checking there.

On the test side, several tests now need to run a Python snippet and read its JSON output, so I am pulling that into a runPython helper. It sets PYTHONUTF8 so Chinese output decodes the same way on every platform. It kills the process after 120000 ms, and it logs stderr when the output does not parse, because otherwise a failure just looks like an empty object.

The first new test converts text 36 from traditional to simplified and text 37 the other way in the GBK corpus file. It checks that 儸 survives next to 罗, 观测 and 制图. It then saves, checks that the bytes contain no \U+3469, and reads both strings back through ezdxf. The second test builds an R2000 ANSI_936 drawing with ezdxf's add_mtext_static_columns and three columns, one of them with a \P break. It confirms that ezdxf reads back three columns, that extraction yields exactly one row whose handle is the main entity and whose text is the joined, cleaned content, and that conversion returns 1 and changes every column. It then fills a replacement column and checks that ReplaceTexts returns 1.

After saving, the test reopens the file in ezdxf and checks three things: all_columns_raw_content equals the replacement, the audit reports zero errors, and modelspace holds exactly one MTEXT. The last check pins down that the old columns do not linger as orphans. Both tests skip when ezdxf is missing, like the existing round-trip test.